There is no end-to-end check yet that a whole-controller backup can be carried from one simulated controller to another. A user wants to take a backup from one controller with zovactl, restore it into a different one, and have that controller still hold it after a power cycle. A test should show this through the real command-line tool against two zovasim instances, each keeping its own state file across restarts.

The PTY-based CLI tests already start zovasim and drive zovactl against it. The new backup, restore and compare commands work on a whole controller, so the strongest check is a round trip across separate simulators, each started with --state and its own file. I write a small program file with a non-ASCII comment, since the comment text has to survive the transfer. I send it into slot 5 of the first simulator and back it up into a folder. Then I reset sim so the first simulator saves its state and exits before the second starts. I restore into a second simulator with a fresh state file, stop that one too, and start it again from the same file. The final compare against the folder has to exit 0. That shows the restore really landed in persistent state and was not just held in memory.

I pass --axes 4 to each zovactl backup, restore and compare call. The fetch code refuses when the controller's AXES differs from the configured count. The last simulator start leaves out --axes on purpose, so the axis count has to come back from the state file. On failure the assertions print stderr, and for compare stdout as well. Everything sits under a per-pid folder in /tmp, which is cleared before and after the test.